Lisp code cannot yet pass a selection filter, an association list of (code . value) pairs, to the ADS side. The existing conversion turns Lisp lists into RTLB/RTLE-bracketed buffers with dotted pairs, which is the wrong shape for a filter. I want a conversion that maps each pair to one item carrying its group code, so that filtered selection functions can be called from Lisp.

Right now toResbufs walks a Lisp list and emits atoms, wrapping nested lists in RTLB/RTLE and marking dotted pairs with RTDOTE. That is right for general argument lists, but a filter must be a flat chain where each resbuf's restype is the DXF group code itself and its value matches that code's kind. Reusing toResbufs would nest every pair, so I'm adding a separate toGroupCodes and declaring it in the header. It walks the alist with ResbufBuilder, appends one buffer per pair using the integer car as the code, and lets ads_reskind decide how the cdr goes in. String kinds get an acad__strdup of stringArg, throwing bad_alloc on null. Short and Long need a fixnum and narrow to short where the kind is Short. Real accepts an integer or a real and widens integers to double. I need lisp/builtins.h to reach stringArg and badArgument.

For edge cases, an improper list fails with listp. A pair that isn't a cons or lacks an integer code fails with consp. Codes whose kind isn't handled, such as points, also fail with consp for now. Tests should cover strings, short and long codes, an integer given for a real code, and each rejection case. Each builder result must be released by the caller.